The screenshot test of the wizard's pages no longer matches what users see. The damaged recovery's final page never shows the line about files truncated at a size limit. The earlier-copy question may now offer Cancel rather than No as the way to leave things as they are. The read-error details window now opens with a long note on how many errors are listed. The screenshots and their blank-button and clipping checks should cover all three.

Right now the damaged outcome passed to the recovery final page sets zeroed, unreadable sectors, failed and failed thumbnails, but leaves cut at zero. The closing text therefore never carries the sentence about truncated files, so the screenshot misses it and clipped_texts never checks it. I set outcome.cut to 3 so that line appears in the screenshot. The details TextDialog is filled only with 3000 sector lines. The real details begin with the note on how many errors are listed, followed by an empty line. I start lines with listed_text(3000, 12345) and an empty string so the screenshot has the long first line that has to wrap.

The answer callback for the earlier-copy box always returns QMessageBox::No. If the box now uses Cancel as its "keep as is" button, No would not lead to FolderPage::Copy::Nothing, and the QCOMPARE would fail. I don't want to hardcode Cancel either, so I pick from the box itself: when its escapeButton is its Cancel button I return Cancel, otherwise No. The test then still expects Copy::Nothing and still asserts that the box was asked. One edge case to keep in mind: if a box had neither an escape button nor a Cancel button, both pointers would be null, so they compare equal and Cancel would be returned. That needs a look if the box ever changes that way. listed_text needs the visit_report.h include.